The player commands (pause, back, forward, home) and the paused window title talk straight to the desktop music stream as a global. That ties the player to one kind of playback. It cannot run over a silent show, an offline capture whose music is rendered to a buffer, or the browser's own audio. It also cannot be tested without linking a fake of the real stream. The player should act on whatever clock the running show uses, chosen once at startup. Pausing, seeking and the paused title should behave exactly as they do now.

Today every function here but clockText reaches for MusicStream's static functions. heardPositionMs queries the stream. apply toggles pause, and on pausing it seeks to the position LevelMeter last recorded, so the held frame does not move. Back and Forward step by seekStepMs from the heard position, and Back is clamped at zero. seekTo clamps at zero and clears the level ring. title returns an empty string unless the show is paused. The problem is that the stream is a hidden global. The web build has to supply its own MusicStream with just seek, setPaused, isPaused and query. The level meter test has to define MusicStream::query itself to script samples.

I'm introducing a ShowClock interface and passing it in by reference: apply, seekTo and title each take a ShowClock&, and heardPositionMs queries the clock it is handed. I could keep the free functions and swap a global pointer instead, but passing the clock makes the dependency visible at each call. It also lets tests hand in a scripted clock directly. The standalone isPaused goes away. Whoever holds the clock can ask it, and the caller that needs it probably goes through the new session owner that demo and stepped_run now use. The pause logic keeps its ordering: read the shown position from LevelMeter, set paused, then seek. The zero clamps stay as they are. Forward gets no upper clamp, same as now.

Other code has to follow. LevelMeter::update takes the clock too, since it queries position and levels every frame. Demo needs clocks for device, silent and offline output, and it picks one at init. The stepped run feeds its PCM through the offline clock rather than calling MusicStream::renderUntil. Every remaining caller of Player::isPaused, seekTo and title, the web side included, still needs checking. Tests should give apply a fake clock. They should confirm that pausing seeks to LevelMeter's position, that Back near zero lands on zero, and that title is empty while playing and shows both times when paused.